When a project file is opened and its stored calculation block is damaged, cut short, or followed by extra bytes, the project opens without any notice. The result quietly disappears, or the extra bytes are silently ignored. The user should be told what was lost, and the project should be marked as only partly read, so damage does not go unnoticed.

Right now CommitProjectDocument clears the calculations, commits the model, and hands any resultBlock to ReadMapFileBlock without checking the result. A bad block leaves the project without a result and says nothing. Bytes left behind a block that reads correctly are also skipped silently. I want both cases noted in model.losses: kStoredCalculationLostMessage when the read fails, and a CountedNoun "byte" message built from block.Remaining() when it succeeds but bytes are left over. After that, ReportFileRead with gProject.partlyRead and the path reports the losses from parsing and from the result block in one pass.

The report should appear after the document is on screen, not before it. So I pass an optional shown callback into both ReadProjectFile and CommitProjectDocument and call it just before reporting. Callers probably need a look to supply it. A test should cover three cases: a wrong face count, a file cut by one byte, and trailing padding. Each should produce exactly one message and set IsPartlyReadFile. In the padding case resultPresent should stay 1.